The rule for reading a number from a joker's ability object is written out several times: in Joker::num, in Joker::extra_num, and again inside the jokers reader. The copies could drift apart and make the same field read differently. I want one shared rule that every reader uses.

Today Joker::num and Joker::extra_num each check inline that a member is non-null and is_number(), then take number() or fall back. The jokers reader has its own anonymous number_of that does the same check but returns an optional. This is the strict rule: absent, null, strings and "naneinf" all count as no value. The lenient number_or next to it maps "naneinf" to infinity, so it would be easy to confuse the two or for one copy to change. I'll add a public ability_number in the snapshot namespace, declared next to number_or with a comment that sets it apart. It returns std::optional<double>, so callers with fallbacks use value_or and the jokers reader keeps optionals.

Then number_of goes away, and top, inner and the extra read call snapshot::ability_number. The null-extra case passes nullptr through, so ability_number has to handle a null member. Tests should check that num and extra_num still return the fallback for a missing member, a null, a string and "naneinf", and return the value for both integer and float members.